Command-line commands that change the settings can interleave their load, change and save with another command or with a running host. One update can then silently overwrite another. A changing command should hold the settings exclusively from before it loads them until it ends. Read-only commands should stay unaffected.

Today UserEnvironment opens the registry, loads the settings through a SettingsStore in the constructor, and saves them later. Nothing stops another command or host from loading the same settings in between and saving over this command's change. The registry already offers a lock on a root through HoldRoot. I mean to take the HKEY_CURRENT_USER root lock before the load and keep the ProcessLock in a member for the life of the environment. Locking only around the save would still let two load-modify-save cycles overlap. Most commands only read, so I add a SettingsUse argument that defaults to kRead. Read-only callers keep working unchanged, and only the changing commands opt in with kChange.

If the lock cannot be taken, I print a warning with registry_->LastError() and carry on. The later save will probably fail on the lock as well and report it there. The lock is skipped when there is no registry. The changing commands' call sites still need to pass kChange. A test should pin down that a kChange environment blocks a second changer until the first is destroyed, and that kRead takes no lock.